When discovery finds a keyboard node it cannot open, for example before its permissions allow access, it waits forever for the next device event. A later chmod fires no such event, so the keyboard is never picked up. Such nodes should be retried periodically.

Right now ArrivalWait::wait blocks on m_watch->wait(-1) whenever events are live. It only falls back to pause(pauseMs) once the subscription has failed. That is right when nothing changes without an event. An interface that failed to open is different: its access can change with no hotplug event, so with events working the search never runs again. I'd rather not mark the source failed, since that would drop events for good. Instead I'll let the caller pass a retry flag. With it set, the watch waits at most pauseMs, so an event still ends the wait early. A TimedOut result under retry is expected, so it must not set m_failed. Without retry, a timeout or an unexplained wake still ends events as before.

Callers have to track whether the last pass met a candidate that failed to open. Discovery's search and the EventListener walk both reset the flag at the start of each pass and set it on an Open failure. The test's openResult becomes atomic because the test thread changes it while discovery runs. The test should start with an open returning EACCES and confirm there is no connection. Then it lets open succeed, checks that discovery connects without any device event, and checks the states are exactly 0 then 1.